The game window always stretches the 640x480 frame to fill the window with the aspect kept. It picks sharp or smoothed pixels by itself, depending on whether the scale happens to be a whole number. Players cannot ask for crisp whole-multiple pixels with wider bars, or for smoothing always. On high-density screens the frame is drawn below the screen's own resolution. Opening the window also prints messages from graphics drivers that were tried and failed. We want a choosable scale mode, sharp output on high-density screens, and clicks that always land on the game pixel drawn under them. Driver chatter should be hidden unless verbose output is asked for.

Right now Open creates the window without high-DPI support and hands the scaling to SDL through SDL_RenderSetLogicalSize. Render clears the screen and copies the texture over the whole output, and SDL letterboxes it. UpdateScaleMode reads the render scale back and picks nearest sampling when both factors are whole and linear sampling otherwise. It has to be called after open, after resize, after fullscreen toggles and after the texture is recreated. ScreenToWindow asks SDL_RenderLogicalToWindow where a game rectangle falls. The frame's placement belongs to SDL, and we only infer it afterwards.

That is the root of the trouble. With a logical size, SDL decides where the frame goes, so there is nowhere to express "whole multiples only, centred" or "always smooth". Once SDL_WINDOW_ALLOW_HIGHDPI is on, the renderer's output size and the window size differ, and we would be depending on SDL to convert between the two correctly in both directions. I would rather compute the placement myself. Layout() asks SDL_GetRendererOutputSize for the output in real pixels and passes it with the chosen ScaleMode to LayOutFrame. The result is a target rectangle plus whether to smooth. Draw() uses that one layout for the texture scale mode and the copy rectangle, so Render and ReadBack draw identically and UpdateScaleMode goes away.

Mouse mapping has to use the same layout, or clicks drift from the picture. OutputPerWindow gives the ratio of output pixels to window coordinates. It falls back to 1 when there is no renderer or any size is zero. WindowToScreen multiplies by that ratio and floors, then lets OutputToScreen map into the target, and points over the bars clamp to the nearest edge. ScreenToWindow goes the other way and rounds with lround, so a rectangle's edges land on whole window coordinates. Layout also has to cope with a missing renderer by assuming a 640x480 output, and Draw must still clear to black when there is no texture yet.

The driver noise comes from SDL trying back-ends in turn, with each failure writing to stderr itself. QuietStderr(!verbose_) is a scoped guard that silences stderr only for the calls that probe drivers. Those calls are SDL_CreateWindow and both SDL_CreateRenderer attempts, so renderer creation moves inside that scope. The same guard goes around SDL_InitSubSystem in StartVideo. Our own error strings are built from SDL_GetError after the scope ends, so a real failure is still reported. With the layout computed on each draw, SIZE_CHANGED no longer needs its own branch and can fall through to the cases that redraw.

Other things change with this. The constructor takes the scale mode and the verbose flag, and SdlPlatform passes them through from its options. The header gains Layout, WindowToScreen and the new members. The input code that turns mouse events into game points probably still relies on SDL's logical mapping. It needs a look so that it uses WindowToScreen instead, because without a logical size SDL no longer converts event coordinates for us.

The test should resize a window to 1000x700, which is no multiple of 640x480, and check each mode in turn. Pixel mode should place the frame at 180,110 at 640x480, and fit and smooth should place it at 33,0 at 933x700. A frame of distinctly coloured 20x20 blocks makes the colour read back at a point name its block even when smoothed. Clicking that point must report the same game pixel, and the bar at the side must read black. Reopening the window per mode means the old platform has to be released first.